The main window does not yet bring together the DSP, Propagation and listening-location features. Settings has no way to share the receiver or to enter where the listener is. Nothing shows the day/night greyline for that place; the wanted result is a Greyline page right after Propagation that always reflects the location currently saved in Settings. The DSP page needs its help document.

Separately, errors raised by the PC audio engine, such as a recording that cannot be finalised when the program closes, never reach the log. Users lose them silently.

Today `Corvin::setUpFeatures` creates the `AudioEngine` and the audio panel, but only the help panel's `errorOccurred` is routed to `appendLog`. Anything the audio engine reports is dropped. The awkward case is a recorder that fails while the engine stops on the audio thread, for example "Could not finalize WAV file". I will connect `AudioEngine::errorOccurred` to `appendLog` as soon as the engine exists. Because the signal can come from another thread, the default connection type should queue it onto the GUI thread. A test should raise the error from a consumer's `inputStopped` during shutdown and check that the text lands in the log. I still need to confirm that the queued call is delivered before the log closes.

The DSP and Propagation features are wired the same way the existing pages are: each tab is built with the window and placed in its page through `pageLayout("Dsp")` and `pageLayout("Propagation")`. `PropagationTab` takes a second argument that I pass as null; it is probably an optional collaborator, which is worth checking. I keep the `DspTab` pointer as a member, presumably for later access. The receiver-sharing panel goes to Settings through `addSharingPanel`. The listening-location panel goes there through `addLocationPanel`. Its `locationChanged` signal drives `PropagationTab::rebuildReport`, so the report follows an edited location without a restart.

For the greyline I pass the page a function that calls `loadListeningLocation(*m_settings)` each time, not a location read once at startup. A snapshot would go stale whenever Settings change. A function also spares the greyline code from knowing about the location panel or its signal. The Italian flag comes from `runningLanguage()` being "it", matching the application's language choice.

The page must sit between Propagation and Settings in the tab order. It is added last in `setUpFeatures`, but Settings probably already exists by then, so I need to check that `GreyPanel::addPage` inserts before Settings rather than appending. I also add `showDspHelp`, which opens the DSP help through `DocumentViewer` with the path and title from `HelpDocuments`. It needs a declaration and the new member in the header. Other work goes with this: the equirectangular world map resource, the GSHHG licence entry in the third-party notice, and the screenshot tour, which gains DSP scenes and a propagation refresh.

Tests should pin down several things. The tab list must end with Propagation, Greyline, Settings. With a stored name and coordinates, the greyline status label named "greylineStatus" should start with "RX Roma (41.9°, 12.5°)  |  h = ". After the longitude is removed from Settings, switching to the Greyline page should show "RX not configured (Settings)". That last check proves the location is read again at update time rather than cached.